The grid sketch drawn for a survey should agree with the survey map about where the grid origin lies. When the map is flipped or transposed by the orientation settings, the sketch should put the origin in the matching corner rather than a fixed one. Otherwise readers who compare the two see contradictory layouts. The origin marker must also stay inside the sketch's drawing area.

The survey map already honours an Orientation. The existing BreakOutMap test checks that markers lie where the map places them in every orientation. The grid sketch needs the same guarantee: its origin (series 1, point 1) should fall on the same side of the picture's middle, horizontally and vertically, as it does on the map. I want the sketch painter to take the orientation and the same extra argument the map code uses, and to report where it drew the origin. That way a test can compare it without parsing pixels. The painter's current signature and body still need a look to see how much of this is already there.

The test I plan builds one survey from fixture rows: three series of five points, all with the value "-150". It paints the sketch into a 500 by 400 area for five orientations: the default, each of the three flags alone, and the first and third together. For each one it builds a SurveyMap with the same options. It compares the sign of origin minus area centre against the sign of the map's origin minus the survey's middle, series 2 point 3. The comparison uses a small epsilon, so a near-zero value on an axis counts as zero rather than as a spurious sign. It also asserts the origin lies inside the area. A SCOPED_TRACE with OrientationText makes failures name the orientation.